The launcher tests spell out the game's expected command line ("user=" plus name, "&password=" plus digest) separately in several suites, so any change to that format means editing each copy. The expectation should live in one place, and cases that add no coverage should go.

In the version-check suite, EverythingCurrentStartsTheGameInTheFifthInterval builds "user=" + PlayerName + "&password=" + PlayerDigest inline to compare against gameRecord(). The login, start-game and wait-for-update suites build the same string, and the start-game one appends "&-window -fast". I want one shared fixture constant next to StartMessage. Each suite then compares against it, and the start-game test appends its extra arguments to it. I prefer that to a helper function because the value never varies between tests.

While tidying, the ReportedVersionTest rows include "-f -n" with a version-7 manifest expecting "rX". That is the same manifest and the same outcome as the "-full" row, so it probably adds nothing and can go. The remaining rows still have to pin down the plain version, the "rX" cases and the empty results for a missing version attribute or a wrong root element.